Bomb fragments damage the enemy craft they touch but do nothing to the stage bosses. A boss sitting inside a bomb's blast takes no hit points, shows no hit reaction and gives no score, so bombing a boss is wasted. Fragments should hit the boss of each of the eight stages the same way they hit craft: run the boss's hit reaction, award its points and drain its hit points. This must not happen while the boss is still above the top of the screen or while it is marked as not hittable.

Today `HitTargets(fx, fy)` runs one fragment position against the craft records, mostly through `DrainCraft`. `DrainCraft` checks a craft's `hitGuard`, a per-row test and `Touches` against a box, then applies `CraftDamage::Drain(rate)`. Fragments are never used up. Nothing in the pass looks at `Bosses::OfStage(n)->state`, so no boss can take bomb damage. I can't reuse `DrainCraft` for bosses. It takes a `CraftSlot` and guards on `hitGuard`, but bosses carry a `BossState` with a `noHit` flag, and they need the award as well as the drain. That means `CraftDamage::Boss(points, rate)`, not `Drain`.

Writing eight near-identical calls at the end of `HitTargets` would bloat a function that is already long. Instead I'll keep a small constant table, one row per stage, holding the stage, the boss's `Hit` callback, its box, its points and its drain rate, and loop over it in one helper. The helper skips a boss when `noHit != 0`, when `y < 0`, or when `Touches` fails, and otherwise calls `CraftDamage::Apply` on `hitPoints`. It runs after all the crafts, so the order of existing craft hits stays as it is. The loop visits every stage's boss on every call. I still need to confirm that `OfStage` returns a valid record for all of stages 1 to 8, and that bosses of stages not being played are never left with `noHit` at 0 and `y` at 0 or more.

Tests should pin down the following. A fragment inside a boss's box lowers `hitPoints` by the boss effect, sets the hit reaction and adds the row's points. The same fragment does nothing when `noHit` is set, when `y` is negative, or when it falls outside the box. Craft damage from the same fragment is unchanged.